A list box can only show records in one of the orders its procedure declares. A user who clicks a column header, for example to see glucose readings by value or by date and time falling, has no way to re-sort the rows they see. The list should accept a temporary order over its present one. The filter and range stay as they are, and the highlighted record stays highlighted. Typed characters should seek on the new first field. The list should return cleanly to its own order afterwards, so that header sorting works as users expect.

Today the list browser knows only its declared orders, each with a key, a thumb step and a seeker. SelectOrder saves the highlighted row's position into locate_, switches the reader to that order's key, rebuilds the step and makes a new pager. Nothing lets a caller sort on arbitrary fields. On the reader side I am adding UseSortedOrder, which builds a view sorted on given components with the same filter and range without making it current. The browser needs a way to lay that over its present order.

I will add PushOrderState, which takes an order text such as "+GLU:READING" or "-BLO:DATE,+BLO:TIME" plus an optional seeker. It parses the text against the table, gives up with false when a name is unknown, keeps the highlight, and remembers the temporary state in an optional member holding the text, key, view, seeker, and a copy of the seeker as its own order had it. PopOrderState returns to the present order's sequence. RelinkSeeker fits the seeker to the temporary fields so that typing seeks the first one. HasTemporaryOrder and TemporaryOrderText let the window code ask what is on, and columnField lets a header click map a column to its field. I am not inventing a new declared order for this. A temporary order shouldn't disturb orders_ or the reader's current key, and UseSortedOrder already keeps the sorted view apart.

Two pieces of SelectOrder get reused, so I am pulling them out as keepHighlight and usePager. I am also adding step() and seeker() accessors that respect the temporary state. There is no sensible thumb step for an ad-hoc sort, so step() returns null under a temporary order and Home and End are the only jumps. seeker() returns the temporary seeker only once it is linked. Choosing a real order while a temporary one is on has to give the seeker back its saved state and drop the temporary order. The same applies when pushing a second temporary order over an earlier one. If order_ is still unset, PushOrderState picks one first.

Tests should check these cases. An unknown field name returns false and changes nothing. A descending component reverses the rows. The filter and range carry over into the sorted view. The highlighted record survives the push and the pop. After a temporary order, SelectOrder restores the seeker's own fields. Typing seeks nothing until RelinkSeeker runs. The reader's filter and range setters probably need to reach the sorted view too, which I will confirm.